The per-table dump the backup writes fails on big or unusual tables. A single row holding a very large text or blob is written as one INSERT far past the statement size limit, so restoring it can fail. Triggers are not saved, so a restored table quietly loses them. Binary columns always go out as hex, which doubles their size. The dump also overwrites whatever already sits at the output path, and puts the raw table name into its header comment. The dump should restore every row byte for byte, keep the table's triggers, and never write over an existing file.

Today DumpTable runs SHOW CREATE TABLE, reads an estimated row count, then streams every row into multi-row INSERTs. A statement closes once it grows past kMaxStatementBytes, but that check only runs after a whole row has been appended. One row with a multi-megabyte column therefore becomes a single INSERT of any size, and the restore has to take that in one packet. isBinaryString sends every charset-63 string or blob column out as hex, so binary data doubles in size, which makes the oversize case arrive sooner. Triggers are never read. The header comment holds the quoted table name as it is, and Out opens its path with Truncate, so an existing file at that name is reused.

The fix for huge rows is to stop sending such a value in one piece. If a row's total length is over kMaxStatementBytes, each non-key, non-NULL string column longer than kBigValueBytes is written as '' in the INSERT. The value is then appended with UPDATE ... SET col = CONCAT(col, piece) WHERE key = ..., in pieces of kPieceBytes. That only works if the row can be found again, so I need a row key: the primary key, or else a unique index whose columns are all NOT NULL. I read it from information_schema.statistics with PRIMARY sorted first. I only split when every key column can be matched by name (org_name, case-insensitive) in the result set. A table with no such key keeps the old single-statement behaviour. Splitting the INSERT itself across rows would not help, because the problem is inside one row.

A piece boundary must not cut a UTF-8 character, because each piece is stored on its own before the next arrives. So I step the end back over continuation bytes, at most three steps and never to the piece's start. To keep the value writer shared between INSERT, the WHERE clause and the pieces, I fold it into a lambda. I also drop isBinaryString: only BIT and GEOMETRY stay hex, and every other binary string goes through mysql_real_escape_string in quotes under SET NAMES binary. That keeps binary blobs in the 's' kind, so they can be split too. isNumber also excludes BIT explicitly, though isHexType is checked first and already sends BIT to hex. An empty hex value still comes out as '' through the quoted path.

Triggers are read from information_schema.triggers in action_order before switching to SET NAMES binary. They are written after the data, so restored INSERTs do not fire them. Each one gets its own sql_mode, and DELIMITER ;; because a body can contain semicolons. A small rows() helper and stringLiteral replace the hand-rolled result loops and the inline escaping of the table name.

For the output file I switch to NewOnly, so a name that already exists, such as a link left in the folder, is refused rather than followed. The header comment uses SqlNames::encodeFileName, so a table name with odd characters cannot break out of the comment line. The restore side probably has to accept DELIMITER, multi-statement UPDATEs on the same table, and CREATE TRIGGER, and that needs checking alongside this. The backup's table listing also needs a look for names in any character.

Tests should cover several cases. A row whose big column exceeds the statement limit, in a table with a primary key and in one with only a NOT NULL unique key, must come back with the same CHECKSUM. Multibyte text that straddles a piece boundary must survive intact. Binary blobs and BIT columns must round-trip. Triggers must exist after restore without having fired during it. AUTO_INCREMENT counters should match, and dumping to a path that already exists should fail.